Dropping a started program's handle without reading it must stop the program and reap it promptly, whether or not it had started running yet. The scan windows now start tool runs several items ahead and may drop some, so a running child must never linger.

The existing test in AProgramDroppedUnreadIsStoppedAndReaped starts `sleep 30` and resets the handle immediately. That drop may happen before the child is even spawned, so the path that stops an already running child is probably not exercised. Both windows are moving from starting one run ahead to starting several, and some of those runs may be dropped unread, so that path now matters more. I want the test to cover both cases.

To be sure the second `sleep` is really running before I drop it, I rely on programs starting in order, as the new test comment states. Once a later `true` returns from Wait with an empty QByteArray, the earlier program has been spawned. Sleeping for a guessed time would be slower and flaky. After resetting the running handle, I start and wait on another `true`, probably so the runner has dealt with the drop before the final checks. The test still requires the whole sequence to finish under 10000 ms, and waitpid(-1, nullptr, WNOHANG) must return -1, meaning no child is left running or as a zombie.